The Deck Cost window can only fill the trading list through the Trading List window object itself. It reaches that window, puts cards into its list, and then shows, raises and refreshes it. This means its test, and any other caller, has to build a real Trading List dialog just to check which cards were added and whether the list came up. The wanted outcome is a Deck Cost window that works on the trading list data and asks its owner to show the list, so it can be tested without that dialog.

Today DeckCostContext::tradeList hands back a CDlgCardsList*. OnAddMissing calls deck_exports::AddMissingToTradeList on window->List() and then drives the window directly with show, raise and RefreshList. DeckCommands::ExportTradeList also only ever uses window->List(). The dialog is needed only for its list, plus one "show it now" step. The test fixture therefore holds a whole CDlgCardsList and checks isVisible(), which ties the view test to another window's widget state.

I'm changing tradeList to return a TradeList*, null when there is none. I'm also adding a separate showTradeList callback that OnAddMissing calls only after something was filed, and only if the callback is set. I could keep the dialog pointer and just avoid calling show in tests, but then the type would still pull in the dialog. A callback keeps the choice of how to present the list with the owner. In CQuorvelDlg the owner maps the callbacks to m_windows->TradeList()->List() and ShowList(), and guards against a missing window in both. ExportTradeList takes *list in the same way.

Edge cases stay as before: no list or nothing priced returns early, and zero filed shows the information box without calling showTradeList. In the test, the fixture keeps a plain TradeList and counts calls to showTradeList. After "addMissingButton" it should check two entries, Bolt's quantity, buy_value and buying_mark, and Shock's quantity, and that the list was shown exactly once.